Workers of a parallel run always hash their outputs, even when the parent run writes no manifest. In that case nobody reads the hashes, so the work is wasted. Workers should hash only when the parent's manifest will record the result.

Right now RunOutputs sets up its pending hashing whenever a manifest path is set or options.worker is present. So every worker hashes its outputs, as its comment says, "a worker's go to its parent's manifest". But the parent builds the worker's arguments in WorkerArguments, and only the parent knows whether command.manifest is empty. If it is empty, the workers hash files for nothing. The worker cannot learn this alone, so the parent has to tell it. I will have WorkerArguments add a hidden flag, --worker-hashes, only when command.manifest is non-empty. AddRunCommand registers the flag next to the other hidden worker options, RunCommand and RunOptions each get a worker_hashes bool defaulting to false, and RunWorker copies it across inside the same try block.

RunOutputs will then hash when there is a manifest path, or when there is a worker and worker_hashes is set. A default of false means a worker started without the flag skips hashing. That is correct, because only the parent decides to write a manifest. A test should cover both cases. A parallel run with a manifest must still record the hashes of files that workers produced. A parallel run without one should start workers without the flag, and those workers should do no hashing.